The planetarium accuracy test bounds only the median and the largest error per body. That lets a wrong coefficient, sign or correction slip through if it shifts a body by about an arcminute without moving either statistic past its bound. The test should catch such errors reliably somewhere in the two centuries.

The test compares the series against reference places of date every 20 days from 1900 to 2100, read as UT. Each instant is evaluated at T = (JD - 2451545) / 36525, and the test asserts two things per body: the median angular error and the largest angular error, each bounded just above what the series reach. The header comment claims this catches any mistyped coefficient, wrong sign or missed correction. That overstates it. A term that adds about an arcminute over part of the range can leave the median almost unchanged. If the worst case comes from a different epoch or a different term, the maximum may not move either.

I want a third bound per body at the 95th percentile, tuned just above the current value like the others. A broad but moderate degradation then fails even when the median and the maximum stay put. The percentile has to be computed from the same error list the test already builds, and the test needs a rule for picking an index from the sorted errors. I am also rewriting the comment to describe exactly what the bounds catch, namely errors of about an arcminute somewhere in the two centuries, rather than promising that every typo is caught. The CSV export via PLANETARIUM_ACCURACY_CSV stays as it is.